The bill service's postings and cancellations (stock-in, stock-out, and taking each back) catch their own failures. They show an error box, log a warning, keep the reason for a LastError query and return false. The caller therefore never learns why in a structured way, and it can't decide itself whether or when to show anything. Tests have to check a bool and fetch the reason separately. These four operations should instead raise their failure, with the action's heading added to it. Nothing should be shown from inside the service, so that the command running the action can report it in one consistent way.

Today each of PostStockIn, PostStockOut, CancelStockIn and CancelStockOut clears lastError_ and runs its body in a try. It returns true after CommitOrThrow. Any exception goes to Fail, which stores DescribeCurrentException() in lastError_, writes a qWarning and calls ShowError with the heading and the reason on two lines. It then returns false. The header comment says that inside a caller's transaction the message box waits for that transaction to end. So the service is both the place that handles errors and the place that presents them. That is odd now that the engines and the ledger already raise, and a command guard exists to show what escapes.

I want the service to only add context: "入库失败!", "出库失败!", "取消入库失败!", "取消出库失败!". It should then raise again and leave showing to the command's RunGuarded in core/base/CommandGuard.h. The bill service implementation already includes CommandGuard.h. I'll wrap each body in WithHeading with its heading and make the methods return void. Fail, lastError_, LastError(), and the QDebug and MessageService includes all go. I'd rather remove LastError than keep it alongside the exception. Two error channels would drift apart, and a stale LastError after a raise would mislead. Keeping the bool and also raising would leave every caller with two checks to make.

The transaction behaviour has to stay as it is. TransactionGuard is still created inside the wrapped body. An exception unwinds it before the heading is added, so nothing is stored on failure, and inside a caller's transaction the posting still joins it. The refusals stay as thrown VarloErrors and now escape under the heading: already posted, no permission, not posted, payments registered, and PaidWithoutAccount. Note that the permission check in the cancels runs before the guard is created, and that ordering should not change. I should also check that WithHeading doesn't wrap the heading twice when a nested call already added one. MayCancelPostings keeps returning bool; it is a query, not an action.

Every caller needs a look. Any UI code that tested the bool or read LastError must move inside a RunGuarded command. Otherwise an uncaught exception reaches the event loop, or the error is shown twice. The header comments should describe the new contract: on failure nothing changes and a VarloError under the heading is raised. The top-of-file note should say the service shows nothing. The other document postings that the tests call through Docs() (PostStockInit, ApplyStockCheck, ExecuteGoodsMove) seem to follow the same pattern, so they probably change alongside.

The tests switch from ASSERT_TRUE to ASSERT_NO_THROW, and the helper that streamed LastError into the failure message drops it. The refusal test should assert that each refused call throws. Where feasible it should check that the message carries the right heading followed by the reason, and that the flags, lots, payables and journal rows are unchanged afterwards. A test should also confirm that no message box is raised by the service itself.